ReadClosingRule now returns a Result instead of an optional, so the fuzz target for the closing-rule reader no longer matches it. The harness should again build against the current signature and keep checking that an accepted rule's offsets stay within range.

The fuzz target copies the input into its own std::string, so a read past the end of the text is caught. It passes that text to ReadClosingRule and holds the answer in a std::optional<ClosingRule>. If there is no rule it returns early; otherwise it checks that standard and daylight lie within ±25 hours. The reader's header now declares Result<ClosingRule>, with Malformed as the failure case, so the harness no longer compiles.

The fix is to hold the answer as a Result<ClosingRule> and drop the optional include, which nothing else in this file needs. The checks already use operator bool and operator->, and I expect Result to offer both. That should be confirmed in the result header, along with whether the harness has to include that header itself or gets it through closing_rule.h. I won't look at why the reader failed, since the harness only cares whether a rule came back and whether its bounds hold. Those bounds checks are what the fuzzing needs to keep enforcing.